The link tests are split in an awkward way. The image exchange's NAK, unknown-code and DLE answers live in a hand-rolled loop in the "nothing has to be waited out" test file, even though its script waits before answering. That loop needs its own helpers on the scripted peer. Meanwhile the timed exchange table carries a poll-and-sleep hack that serves only one row. The image answers should sit in the timed exchange table with the other image rows, and the polling and the one-off helpers should go. This keeps each file's promise true and the tests cheaper to read and maintain.

Today `RunExchange` takes a `waiting` count. Before it sends the frame, it peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` up to 250 times, sleeping 20 ms between tries, until that many bytes have arrived. `Row` has a matching `waiting` field. Only one row sets it: `LeftoversAreTakenOffFirst`, which has the peer send `kOld`, a reply padded with 290 `x` bytes, and expects two receive dumps of 256 bytes and 44 bytes before the status frame goes out. Every other row leaves `waiting` at 0. So the whole peek loop, the field and the extra parameter exist for one case, and that case depends on polling to get its setup right.

The image exchange tests have a related problem. The file that promises "nothing has to be waited out" has an `ImageExchange.AnswersEndAsTheirCodeSays` test whose script does `Wait(300)` before its first answer. It builds its own frame and wire, captures stdout itself, and checks `len`, `rcv` and `peer.Received()` by hand. `Peer::Received`, `WaitDone` and `Done` probably exist mostly for that kind of hand-rolled use. I mean to confirm that nothing else calls them before I remove them.

My plan is to move the three failing answers into the `LinkExchange` table as rows. `ImageNakTwiceGivesUp` is two frames, each answered with `kNakAnswer`, giving -10 and two "イメージ送信成功" lines. `ImageOneByteFirstReplyIsAnUnknownCode` answers with a bare `kAck` twice, giving -10 and a "× 不明コード" after each send. `ImageDleEndsAtOnce` answers once with `kDleAnswer`, giving -3 after a single frame. In all three, `result` is empty. Per the `Row` comment, that already means the caller gets nothing and its length is left untouched, which covers what the old test checked with `-7` and the `0xEE` fill. The ACK case needs no new row, because `ImageLateRepliesInsideTheWindowsAreTaken` already expects the ACK path. I'll add a comment there that the result comes padded to 256 bytes, since that row now carries the claim the old loop made. In the new rows the peer answers right after the frame with no pause, which fits the comment that there is no pause after a NAK or an unknown code and no ACK after a refusal. Wire expectations of `{kImageWire, kImageWire}` or `{kImageWire}` pin down that no ACK follows.

I'm dropping `LeftoversAreTakenOffFirst` rather than reworking its wait, and with it `kOld`, the `waiting` field and the peek loop. The alternative, having the peer expose when it has sent its bytes, would keep `WaitDone`-style machinery alive for one row. `Open.TakesOffAtMost256WaitingBytes` still exercises clearing what is waiting on the line, but that test covers opening, not a frame on an open link. I should check whether the exchange-time path still deserves coverage somewhere deterministic.

Several small cleanups go with this. The header comment of the fast file loses its mention of the image exchange, and `<cstring>` is probably no longer needed there. `Pair` can ask `socketpair` for `SOCK_NONBLOCK` directly instead of two `fcntl` calls. The peer gets a `Loopback(port)` helper so `Start` and `Connect` don't repeat the address setup. `Listener` in the bad-input header duplicates that same socket setup too, so it should wrap a `vt::Peer` instead. Its `Nothing()` can stop the peer and assert that `Frames()` is empty, which removes the raw socket includes from that header.

The tests should pin down the return codes (-10, -10, -3), the exact log lines, the frames on the wire with no trailing ACK after a refusal, and an untouched result. The ACK row should pin down the 256-byte padded result and the closing ACK.